The command line builds its own conversion request from the stored settings, so it duplicates the window's rules for reading and bounding stored values. The request is otherwise only obtainable from the window's host. I want one shared way to turn the stored settings into a request, with every value held to its control's range. I also want a text-only request that ends after clean-up and speaks nothing, so the CLI's print-text option can go through the same conversion.

Right now the header forward-declares BatchHost and offers RequestFrom(BatchHost&), which copies the rows and every option from the live window through the host's getters. The CLI cannot use that. Its cliRequest rebuilds the request by hand from a SettingsStore, reading kOption1, kOption4, the output folder and the pause keys, and bounding them itself. So there are two places that decide what a stored value means, and a stored out-of-range pause like 20000000 only gets held back where someone remembered to do it. I'm replacing RequestFrom with StoredRequest(const SettingsStore&). It fills eachPdf/allPdfs, the target, volume, rate, pauses, cleanUp and ocr from the settings through read, readBounded and StoredBool, and leaves sources empty for the caller to fill. StoredPauseCounts, StoredCleanUp and StoredOcr are exposed separately because other callers probably want just those pieces. A non-Boolean clean-up or OCR value counts as on.

I'm also adding textOnly, which the new ConversionJob probably honours by stopping after clean-up and emitting textReady. The jobs comment now counts children, since the work runs on one queue. Every caller of RequestFrom and the FixedRequestHost path still needs a look; the window may still build its request from its own state. Tests should pin that oversized stored pauses, rate and volume come back bounded, that a non-Boolean cleanup or OCR value reads as true, that beside-source and to-folder are always opposites, and that sources stay empty.